Running a report from the command line (klvcoin --report) has two problems. The report definitions file has to match its name in exact letter case, so a file saved as klvcoin.urp is missed when something looks for KLVCOIN.URP. The report name given on the command line should also match regardless of case. Separately, the printed PDF should come out on the paper the user asks for, A4 or US letter, and by default on the paper the locale implies, rather than always on one size. Nothing should be created beside the definitions file that is found.

Today the report tests cover the interactive report run: cancelling, file contents, and the table's controls coming back on. The command-line report path is not pinned down by any test. I need it to find the definitions file however its letters are cased, match the report name without regard to case, and honour a paper size. On a case-sensitive file system a lookup by one exact spelling misses klvcoin.urp when the code asks for KLVCOIN.URP. Worse, a later write could then create a second, empty file next to the real one. So when the exact name is absent, I'll scan the home directory for an entry whose name matches case-insensitively and use that one.

For paper, I'll give the command entry point, RunReportCommand, an engine::PaperSize argument along with the report name, output path and database path, and have it return 0 on success. The engine gets two helpers. LocalePaper picks a default from the environment. PaperNamed turns a user-given name such as "A4" or "letter" into a size and returns nothing for names it does not know, "legal" for instance. I'd rather read the locale through LC_ALL, then LC_PAPER, then LANG, the way the C library resolves categories, than trust QPrinter or QLocale defaults. Those can depend on the platform and the print backend, and tests could not steer them with environment variables alone.

Locale rules. The first non-empty variable wins. LC_ALL set to en_GB beats an en_US LC_PAPER, so the result is A4. An empty or absent locale, and C or POSIX, fall back to letter. I'll treat the territories that use letter as letter: US, CA, MX and a few others. That makes fr_CA and es_MX.utf8 letter, while de_DE and pt_BR are A4. The territory has to be parsed after the underscore and before any dot or @ suffix, because of values like "es_MX.utf8". Sizes are in inches: letter is 8.5 by 11, and A4 is about 8.2677 by 11.6929.

The test for the command builds a temporary home and windir with the program-directory environment override. It writes a lowercase klvcoin.urp holding a built-in definition renamed "Coins By Year", and a COINS.DBF made from the report CSV. It then runs the command with "coins by year" once for A4 and once for letter. pdfinfo checks the page size line, either "595 x 842 pts (A4)" or "612 x 792 pts (letter)", waiting up to 60000 ms. Afterwards the test asserts that no KLVCOIN.URP was created beside the found file. This depends on pdfinfo being on the test machine, so the build setup probably needs a look.

The locale test changes LC_ALL, LC_PAPER and LANG, so it has to save them and restore them afterwards. Otherwise it would leak into the other tests. It will run each case from a table and check width and height within 1e-3. It also checks that PaperNamed accepts "A4" and "letter" and rejects "legal".

Outside this file, the --report option parsing needs a paper option that goes through PaperNamed and falls back to LocalePaper when none is given. The UrpFile lookup needs the case-insensitive match, and the PDF writer has to set its page size from the chosen paper. The test file needs report/CommandRun.h included.